The histogram picks its hour-scale step with a 1, 2, 5, 10, 20, 50… rule: the first step whose ten multiples reach the largest column total. The new budget plot needs the same rule for its money scale, but the rule is locked inside the histogram form and speaks only of hours. Both charts should share one scale-stepping rule, so that their axes read alike and a fix to one reaches the other. The rule must also hold for money-sized values in the thousands.

Today HistogramForm::ComputeIncrement starts at 1. While ten times the increment is below the largest total, it multiplies by 2.5 when the number's first character is '2' and by 2 otherwise. That yields 1, 2, 5, 10, 20, 50 and so on. The comparison is strict, so a total of exactly 10 keeps a step of 1, 10.1 moves to 2, and 0 or any negative total returns 1 without looping. BuildSumGrid uses the result as hourIncrement_ and rounds the top row up to a multiple of it.

The budget plot could call HistogramForm::ComputeIncrement directly. But that would tie a money chart to the histogram class through a function whose name and parameter are about hours. Copying the loop into the budget form would let the two drift apart. So I want a neutral free function in the Views namespace, in its own small header. It keeps the same behaviour, HistogramForm calls it, and the static member and its comment go away. Keeping the first-digit test is probably fine even for large values, because any step whose first digit is 2 still prints with a leading '2'. Still, the larger cases are worth pinning.

The unit test should be renamed to match the shared function and keep every existing case. I would add 11, which should give 2, and 12345, which should give 2000, to cover a value in the money range. The histogram fixture test should then compare HourIncrement() against the shared function instead of the removed member.